The fuel-cell tests build their small test plant with a fixture defined inside this one test file: a cell at position 1 with its anode and cathode pipes, a virtual anode pipe elsewhere, given utilisations, temperature and inlet gases, plus a composition pass run under the older cell model. Other tests of the older cell model need exactly this plant. Copying it would let the copies drift apart. Make it a single shared fixture that every fuel-cell test can use, and leave this file's tests as they are.

Right now the file defines its own Cell on top of testing::FuelCellPlant. It places fuel cell 10 at position 1. Its inlet pipes come first, carrying codes 2 and 3 by default. Then come the anode outlet, the cathode outlet and a virtual pipe that is not at the cell. The two outlets are marked kSettleUnknown and all other lines kSettleGiven. It sets UFL 0.8, UOX 0.5 and TFCELL 800, gives a hydrogen/water fuel and an air cathode, and stores the cell kind in geoint[0]. Its compos() holds a testing::OldCellModel for the span of compose(), so the composition pass runs under the older model. Nothing about this plant belongs to one file. The older model's other stages, such as the calculation pass and its result table, probably want the same plant set up the same way.

My plan is to move the struct as it is into the shared testing namespace, next to FuelCellPlant. Here I replace it with a using-declaration. That way every Cell(kind), Cell(kind, inlets, codes) and compos() call in this file keeps compiling and meaning the same thing. I am not rewriting the tests against the base plant, because that would spread the setup through every test, and the setup is what should stay in one place. The kind constants (kSofc, kMcfc and so on) stay local, since they only name values for this file.

The shared version has to keep the defaults exactly: two inlets, codes {2, 3}, and the virtual pipe at inlets + 3. The apparatus type code now reads TYPE × 10 + subtype, so I still need to check that the plant the base class builds stores type codes the way the cell loop now expects. The test of success is that this file's existing tests pass unchanged, and that a second test file can use the same Cell and get the same compositions.